Today the application state struct holds every option from the "Config" section as a loose field: polling time, dialog and sound choices, tray behaviour, mail log folder and flags, and the CA file. Load and save code has to pass the whole application state around just to reach those values, and the options cannot be loaded, compared or written as one unit. The options should be grouped into a single value that can be loaded, written and held on their own. Nothing a user sees should change. The log settings dialog, mail log and settings tests should keep passing against the regrouped state.

At present AppState carries the Config-section options directly. These include PoolingTime, AutoExpand, AutoDialog, DialogMessage (defaulting to kDefaultDialogMessage), PlayWav, RandomPlayWAV, WavFile, WavFolder, RunInTray, AutoMarkRead, LogFilesPath, LogDisabled, LogAllInOne and CAFile. They sit next to the account table, the selection, the counters and the shared flags. LoadOptions takes the whole state and fills those fields in place, and WriteOptions reads them back out of it. So anything that only cares about options still depends on the full application state, and a set of options cannot be built or passed around by itself.

I want all of those fields moved into one Options struct with its own header. AppState will then hold a single member, options. LoadOptions returns an Options instead of filling a state object, so callers assign s.options = LoadOptions(store, logsDefault). WriteOptions takes the Options alone. Returning a value is cleaner than keeping an in-place loader: a load can never half-overwrite unrelated state. The existing test that sets PoolingTime to 77 before loading still proves the result overwrites the field, because the assignment replaces the whole member. Window geometry helpers move to their own header too, since they are not options. The settings test's includes need to follow that split.

This is a mechanical rename for most readers of the state. Every place that used state.LogFilesPath, state.LogDisabled or state.LogAllInOne now goes through state.options. That covers the log settings dialog and its test, MailLog::fileName and the mail log writer, and the options dialog. The defaults must come across unchanged: PoolingTime 5, AutoExpand true, AutoDialog true, the "You have # new message[s]" message, PlayWav false, RunInTray true, LogDisabled true and LogAllInOne true. The empty-store test pins these down. The comment that LogFilesPath always ends with "/" should travel with the field. I also need to check that the stored key names and the "True"/"False" spelling stay the same.

In the log settings dialog test, the fixture seeds state.options with a log path and both flags set to true. The cases after that should behave exactly as before. OK adds the missing separator to the path and writes all three keys. An empty path keeps the old folder but still saves the checkboxes. Cancel leaves both state and store untouched. Browse replaces the text unless the picker is cancelled. These are the right things to pin, because they read and write through the new member. A missed rename in the dialog would fail to compile, while a wrong default or a missing save would fail an assertion.

The dialog still gets the whole AppState for now. It writes DialogAccepted, which stays on AppState, so narrowing what it receives is left for later. CAFile moves into Options along with the rest. Its users in the POP3 TLS setup will probably need the same member-path update, and I still need to look at them.